When an import rewrites a dictionary in place, the new file is built in memory. Each long word or meaning is then held twice: once in the text just read and again in the file being built. I want the import's peak memory to stay near one copy of each entry, so very large entries still import.

Today DictEntryWriter::Add hands the word and the meaning to m_ar.WriteString whole. The caller only gets control back once both have gone out, so it cannot free the text it read while that text is being copied. CArchive::WriteString is gaining an optional callback that reports how many bytes have gone, in pieces of a few MiB. I will give Add a matching optional callback. It forwards the callback for each field and passes the field's string_view along, so the caller can tell word from meaning, probably by comparing data pointers. That is how FileSink means to call TextBuffer::ReleaseBefore. I prefer a plain std::function over having Add take TextBuffer references, because it keeps the writer ignorant of how the caller holds its bytes. The header needs <functional>.

The default empty function keeps existing callers unchanged, and with no callback WriteString keeps its old path. Edge cases: an empty field writes no pieces, so it produces no calls. When the book already holds MAX_WORDS, Add returns false before writing, so there are no calls either. A test should pin down three things. The counts should be cumulative and end at each field's size. They should be attributed to the right field, word before meaning. And a refused Add should make no calls.